When a GRIB product in a package-framed ("** heading **") feed is cut short, the reader recovers poorly. After the damaged product it looks only for the next bare product and does not find the next product's package header. The following products then lose their heading, and they can be mis-framed. LDM-framed feeds already recover properly at this point. Package feeds should recover the same way: the cut product is reported once, and every later product keeps its own heading. The cut-inside-a-stream test should cover package framing alongside the bare and LDM cases.

Today the product search knows only one kind of feed header. search_frames and grib_search_frames stop on the LDM start-of-heading byte and take the frame header found there. GRIB_header_raw runs that frame-aware search only when the previous product came from an LDM feed (prev == 2). GRIB_header_kvz reads its first package header and then calls search_after_header. As a result, when a package product is damaged and the search resumes inside it, the next "** heading **" line is never looked for. The heading is lost, and subtype falls back to the bare value.

I plan to generalise the frame search to take the first byte of the header it stops on: '\001' for LDM and '*' for a package header. Each kind then gets its own reader. The LDM reader keeps the existing KVZ_LDM_REST scan. The package reader has to be more careful, because a '*' inside ordinary text can look like a header start. If the line does not end in " **", it seeks back to one byte past where it began, so the search moves on and does not lose the real header that follows. GRIB_header_raw will then run the frame search for prev of 1 or 2. GRIB_header_kvz will use the same path, so text bulletins between package products are passed over just as they are between LDM frames. Threading a kind argument through is better than duplicating the search for packages, because the skip/resume logic is subtle.

On the test side, the cut-inside-a-stream case needs three framings instead of a bool. I am replacing the ldm field with a framing string ("bare", "ldm", "kvz") and building kvz frames with feedtest::kvz. The parameter names follow as edition1_kvz and so on. The framing unit test should cover both kinds, with a decoy "** x" line ahead of the real header. It should pin the product head position past that line and check that subtype equals the kind.